When a query matches only a few records in a large indexed table, skipping through them in the current order walks over every hidden key between them, so navigation is slow. Once the query's count is known, moving through its records in index order should be quick. The visible records and their order must stay exactly as they are today.

Today dbfQueryCount has a fast path. When the query's bitmap is complete, no filter is set, deleted records are not hidden and the walk meets every record, it counts the bits and returns 1. Skips and GoEdge in index order then still go through the order's keys one at a time and pass over the hidden ones. That count path is the moment I know the query is pure bits and small, so it is the natural place to build a list of the matching records in the current order's key order. I make the return depend on MakeSortedList succeeding, so a failure while building surfaces as an error and is not silently ignored.

Step and GoEdge then use the list while it is usable. From a record the list does not hold, Step falls back to walking the order itself. Any change that can move a record into or out of the list invalidates it: key updates, appends, rebuilds, query bit refreshes, releasing or resetting orders. All of these must drop the list. Tests should count first and then compare walks, skips, edges and skips from hidden records against the model.